The grid demo today only shows the segment and station tables of example design 4. Nothing outside the process can see what happens in them. Now that the grid control supports in-place editing, pasting and text drops, we need a way to exercise those paths end to end on the desktop, including under xvfb.

The demo should let the segment table be edited in place. Each change the table accepts should be reported on standard output, for example "edited 1,2: 33.50". Once the window is up, the demo should also print where each cell sits on the screen, for example "cell 1,2 at 240,75". A smoke test can then click, type, paste or drop text into known cells and check what was accepted.

The demo builds design 4 and fills a segment table and a stations table. It sizes the segment control to its total height plus the frame, then shows the window. No owner is set on the segment grid, so OnGridEndEdit has nobody to answer it and nothing about edits leaves the process. A test driving the window through xdotool or a similar tool also has no way to know where the cells landed. The window manager picks the position, and the cell sizes come from auto-sizing.

For edits I'll add a small GridOwner subclass whose OnGridEndEdit prints the row, the column and the cell's current text, flushes stdout and returns true. By the time OnGridEndEdit runs, the grid's end-edit path has already put the new text into the cell. Reading GetCellText therefore reports what was typed, and returning true keeps it. The same owner hook guards the checked text change used by cut and paste, so pastes and drops should be logged the same way. Hooking the owner is simpler than subclassing CGridCtrl and overriding OnEndEditCell, and it uses the public interface the dialogs use. The owner is a member of GridDemo and is declared after the grids. Members are destroyed in reverse order, so the owner is destroyed before them. The grid destructor also clears its owner pointer first.

For positions I'll walk every row and column, fixed cells included, and ask GetCellRect. Cells that report no rect (scrolled out) are skipped. The midpoint of each rect goes through the peer's ClientToScreen. This can't run straight after Show: the window may not be mapped or placed yet, especially under a window manager. A one-shot toolkit timer of 300 ms that kills itself and then prints is a pragmatic wait. A map or configure event would be more exact, but I'm not sure the TopWindowHandler exposes one. The timer id has to be stored before the callback can use it, so it becomes a member that starts at 0. Stdout is flushed after both kinds of output, because a piped stdout is block-buffered and the test reads it live.

Both new functions need <cstdio>, and the header comment should describe the output formats, since the test depends on them. The smoke test should check three things. The "cell r,c at x,y" lines appear for the segment table. Typing into a data cell and pressing Enter produces exactly one "edited r,c: text" line with the new text. A paste or drop into an editable cell is logged the same way. Re-entering an unchanged value should probably log nothing, because the grid's end-edit path only consults the owner when the text actually changes.